When several builds run their test suites at the same time on one machine, the tests write scratch files and directories to fixed names under the shared test temp directory. The runs overwrite and delete each other's files and fail spuriously. Each run's scratch paths should be kept separate.

Right now TempPath builds its path from ::testing::TempDir(), the "orvex_" prefix and the caller's name, and nothing else. Two builds running the same test binary at once therefore point at the same file. One process can write or remove a file while the other is reading it, and the hash checks that depend on those files break. The sibling helper with the "orvex_hostile_" prefix has the same flaw. The stagecache fixture is similar: it names its directory after the test name alone and calls remove_all on it in SetUp, so one run can delete another run's directory.

I'm adding getpid() to each name, which means including unistd.h. That is the smallest change that separates concurrent processes, and the callers don't need to change. A random or mkstemp-style name would also work, but paths would then differ between calls within one process. Some tests probably rely on calling TempPath twice with the same name and getting the same path back, and the pid keeps that stable. Tests should still pass alone, and they should also pass when two builds run at the same time.